The window tests and the window's own test-facing members do not read alike. Several test files each carry their own private helper to turn a UTF-8 string view into a QString, and one spells the conversion out with a data pointer and a size. Meanwhile the window's accessors and the notice catcher's members mix lowerCamel and capitalised names, unlike the rest of the project. The wanted result is one consistent naming style and a single plain way to convert question and answer text, with no change to what any test checks.

Right now the fit test defines Utf8 in an anonymous namespace, which wraps QString::fromUtf8 with an explicit data pointer and a size cast to qsizetype. Another test file has the same helper, and the play test writes the pointer-and-size call inline. The fit test also calls window_->frameInner() and Form1::Pixels(360). Elsewhere the tests reach the run state through form.run() and read catcher.notices and catcher.take(). These names clash with the project's capitalised style, such as QuestionAt, QuestionNo and CheckedNo.

In Qt 6, QString::fromUtf8 accepts a QByteArrayView, and a std::string_view converts to one while keeping its length. Because of that the helper does nothing extra: it needs no null terminator and gives the same result as passing an explicit size. So I call QString::fromUtf8 directly on the question's Text and on each answer, and I drop every copy of the helper. I don't move the helper to a shared header, since a wrapper around one library call is not worth keeping. The window's frame rectangle becomes FrameInner() and the run accessor becomes Run(). Pixels now lives outside Form1 as a free function, probably declared in DesignTable.h, so the fit test includes that header and calls Pixels unqualified. I still need to check that the window code uses that same declaration. The catcher's members and the Notice fields get capitalised as well, and every caller has to follow, including the access test.

Nothing in the behaviour should move. The fit checks keep the same data rows: the 10 questions limited to 6 lines, the school line limited to 2, and the answers measured from Pixels(360) against the frame's inner right edge. Text with Cyrillic characters must still come through unchanged. The real test is that the whole suite builds and passes with the same assertions it had before.